The mix command takes exactly one input. Rendering a folder of charts or MIDI files means running it once per file, with a shell loop around it, and there is no way to send the renders to another folder or pick their encoding without naming each output by hand. I want `mix` to accept several inputs in one run. Each should be mixed into its own output, either beside its input or in a chosen existing folder, and in a chosen format. There should be one result line per input (or a JSON array with --json). A failed input should not stop the rest, and the exit status should say whether any failed.

Today RunMix parses one input through ParseOneInput and hands everything to Mix. Mix itself takes the single positional, derives the output from it by replacing the extension with ".wav" or taking -o, applies the compute options, reads --quiet, and opens the input through OpenCommandInput, which again reads positional[0]. Output naming, option checks and the mix are all bound up with that one positional. A batch has to start by pulling the path decisions out of Mix. Mix should then receive the input and output path as arguments, along with json and quiet, and keep only the per-input work: the replacement and output-path checks, the track list, opening and mixing.

I'll compute all outputs up front in a helper, so that anything that makes the batch impossible is refused before a single file is written. -o stays valid only for one input, and with --out-dir or -f it is a usage error. -f takes wav, flac, ogg or opus and sets the extension, and the encoding probably follows from that extension, as it does for -o. --out-dir must be non-empty and name an existing directory. An empty value is a usage error, while a missing folder is a plain failure (exit 1) with a "no such folder" diagnostic, because the user typed the command correctly and it is the filesystem that disagrees. Two collisions need checking across the batch. The first is an output that would replace any input, for example c.spj together with a.wav and -f wav. The second is two inputs that land on the same output, such as a.spj and x/a.spj under one --out-dir; I compare these with lexically_normal. A helper returning an optional vector plus an exit code by reference fits the existing UsageError style. ApplyComputeOptions moves up into RunMix, since it applies once per run and not per input.

I could have looped over Mix with the old signature and faked the positional each time, but that muddles ParsedArgs. Instead OpenCommandInput gets an overload that takes an explicit input string, and the old one forwards positional[0] to it. The overload needs declaring in the header as well.

A single input keeps its current behaviour exactly: the same JSON report, no report on a usage error, and quiet taken from the flag. With several inputs, each mix runs in turn and not in parallel, since each already renders its tracks across cores. Each one runs quiet so its progress output doesn't interleave, and its own DiagnosticLog catches its warnings. Without --json I print "input: ok: output, peak X dBFS, N clipped samples", or "input: failed" or "aborted", flushing each line so a long batch shows progress. With --json the reports are joined into an array with "[\n", ",\n" and "]\n". The result word logic ("ok", "aborted" or "failed") moves into a small helper shared by both paths. An interruption ends the loop, and the exit status is 1 if any input failed or the run was interrupted, otherwise 0.

Outside this file, the command table must declare the command as "INPUT..." with a description that covers several inputs, and ParseOneInput probably needs a flag to allow more than one positional. That is likely the trailing true on kMixCommand, though I still need to confirm how it is read. The new option constants, their help text, a completion of choices for -f, and an example belong there too.

The test should mix a good project, a broken MIDI file and another good project into an out folder as flac. It should check exit 1, the exact three stdout lines, the MIDI diagnostic on stderr, the decoded samples, and that only a.flac and c.flac exist. It should then run with --json and check the array framing, then the usage refusals (-o with several inputs, a name clash, -f mp3, replacing an input), and finally the missing --out-dir message with exit 1.